When physical units are turned on in the settings, the main window still looks and behaves as if they were off. Nothing shows the time and values under the pointer, and the Cut field is sized for a bare sample range, so a duration added beside it would be cut off. There is also no way to draw ECG paper behind the traces, which is what users reading ECGs expect. With units on, the window should show a pointer readout, a wider Cut field, and an ECG paper-grid toggle in the View menu, also reachable by shortcut. With units off, nothing should change.

Today TKoruWin builds its bars without looking at the units setting. The constructor runs BuildMenuBar, BuildToolBars, BuildStatusBar, then RefreshCommandStates. BuildToolBars gives the Cut field a fixed kCutChars width of 22. BuildStatusBar adds the message label and then the permanent Length, Frequency and Description fields. Settings now carries `units` and a transient `paperGrid`, and the Field enum has a new Readout entry, but the window creates no widget for Readout and offers no control for the grid.

For the Cut field, I will pick the width at build time: kCutUnitChars of 34 when units is set, otherwise the old 22. The text gains a duration, and the existing comment about position elision makes the same point: a truncated field hides the useful part. For the readout, I will always create a TTextField of kReadoutChars and store it in fields_[Field::Readout], but show it only when units is nonzero. Creating it unconditionally means SetField(Field::Readout, …) always finds a widget, so callers need no null check. It goes in as a permanent widget ahead of Length, so it sits left of the existing fields.

The grid toggle gets its own function, AddPaperGridToggle, called after the bars exist. It returns early if units is off or viewMenu_ is null, so users without units get no new menu item. The action is checkable and bound to Ctrl+Shift+G. Adding it to the window with addAction lets the shortcut work even when the View menu is closed or grayed. When toggled, it writes `paperGrid` into the settings, invalidates and updates the SignalView model, and repaints the viewport. When switched on with a document open, it posts model.PaperGridNotice() to the message area. That model function, and the drawing of the grid itself, live elsewhere and still need checking. Since `paperGrid` is documented as not kept, the action starts unchecked, which matches a default of 0. I should confirm nothing persists it.

A test should pin down four things. With units 0, the Cut width is 22, the readout exists but is hidden, and there is no paper-grid action in the View menu. With units on, the Cut width is 34 and the readout is visible. Triggering the action flips settings().paperGrid both ways. The notice appears only when a document is open.